The self-update HTTP test that checks a stalled response body is bounded is flaky on loaded machines. It gives the whole exchange a 300 ms stall bound. If the response head itself arrives later than that, the failure is reported against the request ("GET <url>") and not against "read response body", and the test fails even though the code is correct. The test should still prove that a body stalling after its first part ends with a stalled "read response body" error well under the fixture's 20 s wait, without failing just because the host is slow.

Right now the test queues three scripted responses up front: a 200, a 404, and one that sends a single part and then holds the connection open. It runs http_get_bytes against "/c" with a stall_timeout of 300 ms. It expects a types::Error whose what() is "read response body", and a cause that rethrows as an http::HttpError with is_stalled() true. It then checks that less than 15 seconds passed since just before the call.

The trouble is that the stall bound covers every wait, including the wait for the response head. On a busy runner the head can take longer than 300 ms. Then the error comes out with the context "GET " plus the URL, still carrying a stalled cause, and the test reports a false failure. Raising the fixed bound would just move the threshold and make the fast case slower. So I want to keep 300 ms as the starting point and retry with a longer bound only when the head was late.

I'll use a helper, test_timing::in_growing_window, from a new growing_window.h include. Probably it calls a lambda with growing millisecond bounds until the lambda returns a filled optional. Each try has to queue its own stalled response, because the fixture serves responses in order and one late try uses one up. So the stalled ScriptedResponse moves out of the up-front setup and into the lambda. The lambda records the error's context, the chain_text, whether the cause is stalled, and the elapsed time measured from inside that try. If no exception comes at all, it sets the context to "a stalled body was accepted" and returns right away, so that outcome is asserted and not retried. Only the exact case of context equal to "GET " + server.url("/c") with a stalled cause counts as "the head came too late" and returns an empty optional. Any other result returns so the assertions can judge it. That way a real regression, like a wrong context or a cause that isn't stalled, isn't hidden by retrying.

One edge case is the helper running out of room. ASSERT_TRUE on the result, with the message "the head never came within the bound", covers that. I also need to check the helper's signature: that it takes a std::chrono::milliseconds starting value and a lambda taking a bound, and returns the optional the lambda returns. Measuring the time per try matters, because the 15 s check is about one bounded transfer, not the total across retries. The earlier 200 and 404 checks stay as they are and run first, so their responses are used before any stalled one is queued.

The test should pin down that the accepted try reports "read response body", has a stalled HttpError cause, and took under 15 seconds, with the chain text shown on failure.